The form has no working update check or driver download. The Update button, the "Update now" and "Check for update" menu items, the Download button, "Download now" and "Copy URL" do nothing, because they are not wired to any handler. Users need to check their devices against the driver database, see the candidate drivers, and fetch them. The candidate list must keep the order in which the check found them rather than re-sorting by caption.

The form dispatches menu items and buttons by name through the table built in commands(). That table has no entries for SpeedButton1, UpdateNow1, Checkforupdate1, BitBtn6, DownloadNow1 or CopyURL1. I am adding those handlers to TForm1, with the menu items forwarding to SpeedButton1Click and BitBtn6Click. Registering them in the table is what makes the controls actually act. Their bodies live in the update sources, which still need a look.

The harder part is ListView2. TListView keeps every row sorted by caption, and Add places a row after equal captions. The check's results are held in candidates_ in the order they were found, and the download handler probably maps a selected row back to an entry in Candidates() by index. A sorted view would break that correspondence. I could sort candidates_ by the same rule instead, but that order is a property of the check, not the view. So I am giving TListView a Sorted flag that defaults to true, keeping other lists unchanged, and clearing it for ListView2 in CreateControls. Both Add and AddRows must append when the flag is off. Tests should confirm that an unsorted list keeps insertion order through both paths, that a sorted list is unchanged, and that each new command name reaches its handler.